The invoice archive window lists invoices but does not check their signatures against the trusted certification lists. Today only the signature panel reads those lists. The archive should check signatures against the same lists, read once per run and shared, so both windows agree and the lists are not read twice.

Today PannelloFirma owns a unique_ptr to ElencoPigro and builds it lazily in verifica from CartelleCertificatori(dirProgramma_, dirDocumenti_). The archive's reading thread has no lists at all. To give it some, I move ownership up to the main window. It makes one ElencoPigro in its constructor, before costruisci, and keeps it in a shared_ptr member. It passes that to both PannelloFirma and AperturaArchivio, and AperturaArchivio hands it on to FinestraArchivio. A shared_ptr is better than a raw pointer here because the jthread captures its own copy, so the lists outlive a window that closes while a read is still running.

The catch is that the program folder only gets its trailing separator in FormCreate, which runs later. So I add the separator myself when the folder is non-empty. With the list always present, the null checks in the panel go away, and ricarica after a download reaches the archive too. A test should pin that the archive's OpzioniArchivio.firme is the same object the panel reloads, and that a null list still means no check.